The browser benchmark only measures how long a pane takes to list a large device folder, and the longest event-loop stall during that. It says nothing about scrolling through the folder once it is listed. It says nothing about photo folders at all: how soon the files in view get thumbnails, how much memory thumbnailing costs, or how fast a new pane is once the desktop thumbnail cache is filled. I want the benchmark to cover these, optionally from a folder of sample JPEGs. I also want tighter targets, so the thumbnail work now underway can be judged against numbers.

Today showFolder builds a pane and arms an inline 10 ms QTimer with a QElapsedTimer. It selects PicturesMode on the next tick and spins processEvents until the list holds matchingRows rows. It records the time taken and the longest wall-clock gap between ticks. That gap mixes in whatever else the machine is doing. Nothing is measured after the rows arrive, although rows are laid out in batches and scrolling to the end is where a user would feel that. The listing target of 2000 ms and the stall target of 150 ms are also loose for what the browser now aims at. I am tightening the first to 600 ms and giving every stall line a 50 ms target.

I am pulling the probe out into a small class. It keeps the longest wall gap and also the longest thread CPU time spent in any gap, via CLOCK_THREAD_CPUTIME_ID. The CPU figure says what the window thread itself cost, independent of load. It also has a take() that returns the worst so far and resets, so one probe can report the listing phase and the scrolling phase separately. The wait-for-condition loop becomes a helper with a limit, defaulting to giveUpMs. Scrolling to the end steps the scrollbar a page at a time and lets each page run for about 30 ms. It stops when the visual rect of the last row meets the viewport. The last row is recomputed each time because rows may still be arriving.

The photo benchmark sits behind --photos DIR, with the count from the PHOTOS environment variable, defaulting to 5,000. The JPEGs in DIR are hard-linked, or copied if linking fails, into the device's Pictures folder under zero-padded names. First I measure VmRSS of a pane showing that folder while still empty, as a baseline. Each round gets its own XDG_CACHE_HOME so the desktop cache starts cold. Each round also resets the peak through clear_refs so that VmHWM reflects only this round.

The cold time runs until every file that QVideoList::visibleFiles reports has a non-null thumbnail in the VideoModel. Then I scroll to the end and wait until the model has at least all the rows and no photo is still awaited. Polling isAwaited on every expected path looks like the honest way to know the rest of the folder is done. Peak memory minus the baseline is the memory figure. A second, fresh pane then gives the warm time against the filled cache.

Edge cases: an empty visibleFiles list must not count as done, or the condition would pass before layout. A round that times out must fail loudly rather than feed -1 into the medians. Argument parsing has to drop --photos and its value before the work folder is read positionally, so both orders work. Exit status reports a photo failure only when photos were asked for.

This relies on other code I still have to check. The benchmark needs the model's thumbnail lookup, isAwaited, rootPath and fileModel to be reachable from here. It also needs setVisibleFiles, fed from paintEvent, to actually queue what is in view. The new includes for ThumbLoaderWorker and VideoModel follow from that. Run with no --photos, the benchmark should print the same listing report as before plus the two stall lines. With a handful of JPEGs it should finish all rounds without a timeout.